On the 240 x 320 handheld screen, the Power applet's property pages don't lay out properly in either orientation. The screen's font is larger than the one the pages were drawn for, so labels wrap, and controls run into each other. On Advanced, the checkboxes sit on top of the pictures beside them. Landscape Battery and Advanced are cramped, and several pages aren't the height they should be. Every page, portrait and landscape, should fit the room the sheet gives it, and every control that is shown should sit inside its page without overlapping another.

Today every portrait page is registered as 156 units wide and 130 or 133 high, and every landscape page as 208 by 80. Those numbers are repeated as literals in each template. On this screen the font is 8 by 15 pixels, so a dialog unit works out to 1.5 by 1.625 pixels. The widths are already right: 156 units is 234 pixels against a 240-pixel screen, and the next step up, 164, would be 246. 208 units gives 312 of the 320 landscape pixels. I want those two widths named once, with a comment carrying the arithmetic, so nobody "fixes" them upward later.

Heights are a different matter. The room between the sheet's title and its link line is 133 units in portrait and 83 in landscape, so no page may be taller than that. Within that limit each page should be as tall as its size in the original's table, where its controls fit in it. Processor therefore drops to 112 in portrait and 78 in landscape, and WLAN to 107 and 60. Landscape Battery and Advanced grow from 80 to the full 83, because their controls need the extra lines.

The real breakage is on Advanced. In both sets the checkboxes start at x 4, which overlaps the 9-unit-wide pictures at x 4. In portrait, checkbox 401 even begins at y 9, inside picture 203's 14-unit height. My fix moves the pictures to x 2 and starts the checkboxes at x 12 or 14, so nothing sits under a picture. In portrait, each timeout's combo box moves up beside its heading, and each checkbox gets 19 units of height, because its text needs two lines at this font. In landscape, the same text fits on one 190-wide line. Combos become 62 by 13 so they end inside the 156 width.

Landscape Battery wastes a line on the scale's "0" and "100" under the bar. I'd put them on one line instead: "0", then the progress bar, then "100", then the percentage. That frees enough height for the backup explanation to get 41 units and end exactly at 83. The two battery pictures, 1016 and 1017, deliberately share one place and take turns being shown, so that pair is the one allowed overlap.

A test should pin all of this down in pixels rather than units. It should map each template's rectangle through MapDialogRect and check each page against a room of 237 by 216 in portrait and 317 by 136 in landscape. It should check every control lies inside its page and that no two shown controls intersect, skipping hidden controls and the 1016/1017 pair. Rounding matters here: 133 units comes out right at the portrait height limit, so the check should use the same mapping the dialogs themselves use.

The emulator screenshot test that tells landscape Advanced from portrait currently does it by where "3 Minutes" sits relative to "On battery power". That no longer distinguishes the two, since both sets now put the list beside its heading. The test should instead check whether "Turn off device if not used for" is drawn on one line or split across two. The screenshot and script files used by those tests also probably belong inside the handheld's state folder rather than beside it. That is separate cleanup to do while I'm in there.